The market simulator server now answers no data on a connection until it has been signed in. The test rig that builds a QZ_CClientNClass manager still connects and sends requests without logging in. Its tests therefore get no replies. The rig should sign in the way the terminal does, so these tests keep working against the server.

Today the Rig constructor starts the market server and the IO pool and makes a QZ_CClientNClass with five links. It adds the local server with AddServer and spins until IsLinkUp reports true. Nothing signs the connection in. Since the server now holds back data until a login arrives, every request the tests send goes unanswered.

The other helpers call theClientAsk.AskLogin, but this rig drives the manager directly, not through theClientAsk. The fix should follow how the terminal itself signs in. The manager has SetLoginRequest, which probably replays the login on each link before other traffic, including after reconnects. I build the payload with BuildLoginRequest, using the same demo user "100001" and password "123456" as the other helpers. I pass the payload and askType with an empty NetMsgCallback, and I set it before AddServer so the first link already logs in.

This needs the RequestBuilders header. The existing tests should then get replies again, and that is the thing to check. A request sent just after IsLinkUp should still be answered. That pins down that the login goes out ahead of it.